The request-head parser keeps its own private routine for stripping blanks from header values and from the comma-separated items of a Connection header. The project's shared text utilities already provide trimming, so this copy is redundant and could drift from the shared one. Header values and Connection options should be trimmed by the shared helper, consistent with the rest of the codebase. Parsing results and error responses must stay as they are today.

Right now `TrimBlanks` removes leading and trailing characters for which `IsBlank` is true. Its only callers are `ReadConnectionOptions`, for each comma-separated option, and `ParseField`, for the value after the colon. I want to delete it and call `Trim` from platform/text.h at both sites. That means one trimming definition instead of two. Keeping a local wrapper around the shared function would only preserve the duplication in name.

The main risk is that the two routines disagree on which characters count as blank. I still need to check what `Trim` strips. If it removes more than `IsBlank` accepts, for example CR, LF or other control characters, then a value with a trailing control byte would be trimmed clean. The `IsControl` check in `ParseField` would then no longer return 400 for it, which changes behaviour. If `Trim` strips less than `IsBlank`, tabs around values might survive. I also need to confirm that an unqualified `Trim` resolves from inside `quobble::catalogue`, and whether `IsBlank` is still used elsewhere in this file or becomes dead code.

Tests should cover several cases. Field values padded with spaces and tabs on both sides should come out trimmed. A blank-only value should become empty. A Connection value like " close , keep-alive " should set both `close` and `keepAlive`. A control character inside a value should still produce 400, and so should one at the edge of a value.